The expander misbehaves in two ways. When it is collapsed, its header does not stay pinned at the top; it drifts with the spare height. Its arrow also never switches between the open and closed shape. Collapsed expanders should keep the header at the top, the arrow should show the current state, and disabled icons should still look disabled on the dark theme.

Today TExpander's constructor puts FContent into a zero-margin, zero-spacing QVBoxLayout with no stretch factor and no trailing stretch. When the content is hidden, the layout has nothing to absorb the extra height, so the header sits wherever the layout leaves it. I give FContent a stretch of 1 so that it takes the room when open, and I add a trailing stretch so that, when closed, the spare space goes below the header. How the header itself joins this layout still needs a look.

For the arrow, PushToParts already finds the header's "button" and sets it checked with signals blocked. The sheet only assigns icons by lookup name, so I switch SetStyleLookup between "expanderopenButtonstyle" and "expanderButtonstyle" according to FIsExpanded. Both names probably need matching rules in the sheet. The new proxy style elsewhere fades disabled icons instead of greying them, which covers a disabled expander. A test should toggle expansion and check that the lookup name and the header position follow the state.